The CLI `report` command only builds a service report from the local journal. Users need to be able to build it from the company's server-side journal, filtered by device and start date, so fleet devices can be reported on without a local copy.

Today `Report` fills a request from the CLI options (image, demo) and from `BuildInfo` (program version) and hands it to `BuildServiceReport` together with the local journal. There is no way to source entries from the company database. I want a `serverFrom` option: when it is non-empty, I build a `TCompanyQuery` from `deviceId` and `since`, fetch the entries through `CompanyJournal`, and put them into `request.entries` via `ReportEntries`. A fetch failure goes through `Fail` with the error text. Rejected corrupt records don't abort the run; I only print their count to `err` so the user knows the report may be incomplete.

PostgreSQL support is optional at build time, so the include and the call sit behind `KELMAR_COMPANY_RECORD`. Without it, asking for a server source fails with a clear message instead of quietly falling back to the local journal. The CLI option parsing still has to gain `serverFrom`. Tests should check both paths: an empty `serverFrom` leaves behavior unchanged, and in a build without libpq the explicit error is returned.